Inserting item columns is slow and memory-hungry on large documents, and so is undoing it. Today the insert copies the texts of the columns it frees out cell by cell, shifts the columns, and then writes the new texts back one cell at a time. The undo history keeps those freed texts as separate strings. Inserting, and undoing or redoing the insert, should each take one pass over the rows. The history should keep removed and inserted columns compactly, in the form the grid stores them. Column widths and other settings must move with their columns.

Right now InsertItemsCommand::Apply does the work in three steps. ColumnTexts copies every cell of the freed columns, from row 1 down, into a vector of strings per column. RotateItems then calls doc.Cells.RotateColumns and rotates ItemTable. Last, PutColumnTexts writes the new texts one cell at a time through SetText. Revert repeats the pattern in reverse with freedTexts_. That means several walks over every row, a SetText for each cell, and an undo record made of many small std::string objects. Each row is already stored as one contiguous data string with cumulative uint32 ends, so per-cell strings are both slower and bigger than the grid's own form.

I want one CellStore operation that does the whole exchange. It takes n columns out starting at `take` and puts a block of n columns in before `put`, with `put` counted after the removal. Columns from `end` on stay where they are, which matters because the item area ends at maxItem + 1. The operation returns what it took out, as a ColumnBlock that holds RowData per row plus ColumnData per column. Apply and Revert then become mirror images: Apply exchanges freed ↔ at_ and keeps the result as freed_, and Revert exchanges at_ ↔ freed and keeps the result as inserted_ for redo. Neither side ever turns cells into strings. To make this possible, ColumnData has to become visible to the block, so it moves out of the private section.

Each row gets rebuilt into a fresh RowData. The row's cells before `take` and up to `put` come first, then the block's cells at `put`, then the rest, shifted back by n. New helpers on RowData handle the copying. AppendCells copies a range of cells as one byte append, pads up to a target index with empty cells, and rebases the ends. AppendText does the same for a single string. TrimEnd drops trailing empty cells so rows stay short. One shortcut is safe: if a row has no cells at or after min(take, put) and the block brings nothing for that row, the row cannot change and I skip it. Sparse, never-written rows then cost almost nothing.

Several edge cases need handling. Invalid bounds return an empty block and touch nothing. The check is n <= 0, take < 0, take + n > end, put < 0 or put > end − n, with end clamped to cols_. If the block has rows past rows_, those rows are dropped. If it has more rows than data_ holds now, data_ grows to fit. The returned block's trailing empty rows are popped, and the incoming block's column settings are resized to n, so a block built with ColumnBlock(count) carries the default settings of new columns. For a fresh insert, FromTexts builds the block from the caller's texts with firstRow 1, so the header row stays untouched. The command's constructor resizes columns_ to count_ so the block always has exactly count columns. After Apply has built the block, the strings are released with shrink_to_fit.

A few other pieces need to follow. The anonymous helpers ColumnTexts, PutColumnTexts and RotateItems go away, but ItemTable still rotates with std::rotate. ColumnBlock::Bytes reports capacities so the command's Bytes can count the blocks, probably next to a DefBytes for freedDefs_. I still need to check that the rest of Revert restores freedDefs_ and NHiddenItem, and that the delete command can use the same exchange.

The test should compare the operation against a plain model that erases and inserts columns in vectors row by row, checking both texts and widths. The grid should have sparse rows: one short, one empty, one full, one with a multibyte text in the last column, and one never written. The cases should include an insert that takes the last columns and puts them early, a delete that moves empty columns to the end, an in-place exchange, an end smaller than the column count so the columns past it visibly stay, and a take from the far end to column 0, both with and without incoming texts.